A program named on the command line, for example at start-up, has to reach the simulator as a QString today. A file name whose bytes are not valid UTF-8 has no QString that leads back to it, so such a file cannot be opened, whether it is a source or a memory image. Opening should work from the name's bytes as given. Messages should still show the name readably.

MenuCommands::OpenFile takes a QString and passes it to LoadFile. LoadFile tests the name with zolt::IsImageName on QFile::encodeName(path), and then either loads an image through zolt::LoadMemoryImage(path) or calls LoadSource(path). LoadSource encodes the QString again before calling zolt::AssembleSourceFile with Accept::RegularFile. Every step starts from a QString. A command-line name made of non-UTF-8 bytes is lost when it becomes a QString, so the encoding never rebuilds the original bytes. I add an OpenFile overload that takes a std::string of native bytes. It resets the micro, as the QString path probably does, and sends images to the new zolt::LoadMemoryImageAt. Sources go to LoadSource, which now takes both the native bytes and the name to show. For a source, the shown name comes from zolt::ShownName. For an image, the returned file list uses QFile::decodeName. I keep the QString entry because the file dialog and the watcher hand out QStrings, and I keep Report's "Complete file not read" message the same.

A test should open a name holding an invalid UTF-8 byte, both as an .asm source and as an image, and check that it loads. It should also check that the error text shows U+FFFD and that the returned list names the file.